The key-on-slot test fixture can intercept a command with a forged reply, but it cannot make the daemon drop the connection at a chosen command, either at once or just after the key's real answer is sent. Without that, tests cannot check how a PIN verification or any other key exchange treats a connection lost partway through.

The fixture's served handler today does three things. It tries `intercept` for a forged reply, watches the 0x11 0x11 commands to track `flags`, and otherwise passes the command to the key through `toKey`. There is no way to end the connection at a given command. The new PIN test needs two cases. In one, the daemon closes while the verify command's verdict is awaited. In the other, the daemon answers the tries-counter read and then closes, so the next command is sent to a dead peer. Those are different socket failures, and the library should report both as the lost connection (0x8010002E).

I'll add a second hook, `hangUp`, next to `intercept`. It is reset to nullptr in Plug and checked right after the intercept. When it fires, the handler returns `Answer::Hangup()` or `toKey(cmd)`, depending on the `*answered` flag the hook sets, and marks the answer with `close = true` in both cases. This relies on Answer having a `close` field, which needs a check in the fake daemon. I keep it a separate hook rather than folding it into `intercept`, because intercept's forged reply always answers and never closes. A test should pin down both cases, and also that `PinFlags()` stays 0.